In the cross-link chart, the sequence length printed beside the gap at the top of the circle can run rightward across the gap and collide with the "1" label. Long sequences make this worse. The two labels should sit on opposite sides of the gap so that both stay readable.

Right now GFXinit in TFormXchart draws a white 20-pixel-wide square at the top of the ring to mark where the sequence starts and ends. It then places two labels using the default Black() style. The length string is anchored at cx - 20 and the "1" at cx + 10. With the default alignment the text starts at its x coordinate and grows to the right. The length therefore extends from left of the gap toward and past the centre. Once it has three or more digits it can reach the "1". The anchor point is fine; the problem is which way the text grows.

I'll copy the Black() style, set halign to ui::HAlign::Right, and draw the length with that copy. The length then ends at cx - 20 and grows leftward, however many digits it has. The "1" keeps its left anchor. Moving the x offset instead would only suit one digit count. A check should confirm that the right edge of the length label stays at or left of cx - 20 for a long sequence, and that the "1" label is not affected.